Reports can only list rows with a single grand total, and the only total a column can have is a sum. Users need grouped reports, such as sales broken down by region and then by store. Each region should start on a new page, each group should have a header and a subtotal line, and a column total should be able to be a count, minimum, maximum or average as well as a sum. Cells also need conditional styling, for example refunds in red and large amounts in bold. All of this has to stay exact for decimal money amounts, and it needs realistic sample data and a template to test it against.

The fixtures only offer flat datasets like `wideSales`, built with `fillHeader` and `dec`, and the templates that go with them. None of these has the shape a grouped report needs: rows sorted by a region key, then a store key, with more than one store in some region. I want one compact, hand-checkable dataset where every subtotal, count and average can be worked out by hand and written into the tests as literal strings.

The renderer probably does not sort. It should start a new group whenever the key changes, which is how a grouped report's SQL would deliver the rows. So I list the rows already in region/store order as a small static table rather than generating them. The first region has two stores, with three rows and two rows. The second region has one store with four rows, so its store subtotal and region subtotal must come out identical. That checks that nested footers both appear and don't double-count.

The data has to hit several edge cases.
- Store 001 has a refund of -20.25, so the negative-style rule has something to colour and the sums cross zero.
- Item codes like "00123" go in as `ftString`, so leading zeros must survive and never be treated as numbers.
- AMOUNT is a BCD column, precision 15 and scale 2, filled with `Decimal` values. The southern store's average is 2012.34 / 4 = 503.085, which must round half away from zero to 503.09. That only works if the average is computed exactly, not in doubles.
- Two amounts, 999.99 and 1000.00, sit above 999 and should be bold; 12.34 and 0.01 should not.
- Names are Chinese, written as `u""` literals and converted with `QString::fromUtf16`, so the source encoding of narrow strings doesn't matter.

The template exercises the new template features together:
- a region group with `newPage`;
- a store group keyed on two fields, STORE_NO and STORE_NAME, whose header uses `{value}` and `{count}`, whose footer uses a field placeholder `{STORE_NAME}`, and which sets `repeatHeader`;
- a `count` total on a text column;
- a `max` total on a date column;
- `sum` on quantity;
- AMOUNT used twice, once summed with `styles` and once averaged, to show one field can back two columns with different totals;
- a grand-total label under `totals`.

Other pieces have to move with it. A validation test currently uses "avg" as its example of an unknown total; once "avg" is accepted it needs a truly unknown name such as "median". The renderer must accept the new total kinds only where they fit the column type. It should report a notice when min or max is asked of a non-numeric, non-date column, or when a style rule names a field the query lacks. Template warnings should surface as notices, and the shipped templates should load with none.

The tests should pin down:
- exactly two pages, one per region;
- the header texts, including "001 台北忠孝" joined from the composite key and the row count;
- every subtotal and total cell: label, count, latest date, quantity, exact amount, rounded average;
- the grand total appearing only on the last page;
- the refund cell red, the cells above 999 bold, and the other amount cells plain.